When the process starts the application more than once, as a test process does, a quit signal that ended an earlier run still counts: the next run's main window closes as soon as it appears. Only a signal that arrives during the current run should end it, whether it was already read or is still waiting. Separately, the help on the start-up splash should behave like the other help buttons: open the edition's help address or the packaged help page, or tell the user there is no help.

In RunApplication the quit-signal watcher's callback traces the signal and either asks the main dialog to quit or ends the start-up question that is showing. Once the window exists, `QuitSignalCaught()` decides whether a signal from start-up should end the run at once. That query probably reflects the whole process rather than this run. A second RunApplication in the same process then sees the earlier run's signal, which was already read and answered, and quits at start.

I keep the knowledge per run. A local `quitHeard` flag, captured by reference in the watcher's lambda, is set whenever this run's watcher reads a signal. After the window is up I request the quit if the flag is set or if a signal is still waiting in the pipe, which `QuitSignalWaiting()` should report. That covers both cases named in the comment, "read or still waiting", without a process-wide memory. Resetting a global at the start of each run would also work, but it is easier to get wrong. The flag outlives the callback's use because the watcher is a local of the same function. I still need to confirm that the watcher does not fire after RunApplication returns. A test should run the application twice in one process, sending a quit signal during the first run, and check that the second run stays up until it gets its own signal.

The splash's help gets the same handling as the menus, which now use `OpenHelpEntryOrTell(u"HelpSoft", GeneralHelpPage())` from the main-window parts header. I pass that as a callback to ShowSplashWindow, so its signature has to accept one. The callback shows a message when there is neither an address nor a page, instead of opening an empty address.